The C++ sources do not match the project's formatting style. Trailing comments are column-aligned, short switch cases are split over two lines, and long constant lists are wrapped early. Bring every file into that style, with no change in behaviour, so the formatter check stays clean.

In the TruncNormError struct, the comments after the Kind enumerators are padded so they line up in one column. The same alignment appears on member comments elsewhere, for example in TpeObservationSet and ObservationPrefix. In kind_name, each case and its return sit on separate lines. The polynomial coefficient lists in quantile_tail and normal_quantile wrap at a narrower width than the style seems to want now. All of this is probably just formatter output under the old settings: comment alignment on, short case labels kept on two lines, and a shorter column limit.

I will rerun the formatter rather than touch up lines by hand. That keeps every file consistent, and the next run will not undo the edits. The work is whitespace only. Enumerator order, values, comment text and the coefficients must stay exactly as they are. The check is that the project builds, the existing tests pass, and a formatter check reports nothing.